When a user changes the page setup in the report preview, the preview rebuilds the report by changing the report's own page setup. It only puts the original back when the preview closes. While the preview is open, any other build of that report silently uses the preview's paper and orientation. The preview should show pages for the chosen setup without ever changing the report it was given.

Today ReportPreview holds a non-const Report* and an optional originalSetup_. In pageSetup() it saves the template's page the first time, calls report_->setPageSetup(setup), and rebuilds with report_->build(). The destructor writes originalSetup_ back. So the report is mutated for the whole life of the preview, and the restore depends on the destructor running. I would rather have the build take the page setup as an argument. The Builder can copy the template and then overwrite its page with the given setup, since it already holds its own copy. That lets the preview keep a const Report*, drop originalSetup_ and the optional include, and use a defaulted destructor. The header comment must now say the report is untouched and must outlive the preview.

The build(setup) overload and Builder's new page parameter have to exist in report code, and callers of showModal probably need a look for constness. Tests should pin two things. First, a landscape build moves margins and the page-number position, and yields more pages when lots no longer fit. Second, the template stays portrait and a plain build() still gives 3 pages, both directly and after driving the real page setup dialog in the preview.